When a shape layer's outline sits inside nested groups that each carry their own transform (position, anchor, scale, rotation), the physics body and the keys written back do not always land where the host draws the shape. The groups' transforms have to combine the way the host combines them, each group applied in turn from the innermost outward, not merged as if their values simply added up. Otherwise a shelf built from turned and scaled groups catches balls in the wrong place and misses them where it is actually drawn.

A shape item in a group gets its points through that group's transform: R S (p − anchor) + position. With groups inside groups, the host applies the innermost one first, then each outer one, and finally the layer. If the walk over the items merges the chain into one set of values, for instance by summing rotations and positions, it goes wrong as soon as an outer group turns or scales what an inner group moved. That is where I need to look: how the group transform is carried down the recursion in the item walk. It should be composed as an affine map rather than accumulated component by component.

Composing the full maps keeps mirroring (negative scale), uneven scale and anchors correct at every depth. Re-deriving a single rotation and scale from a merged chain cannot represent a turned, unevenly scaled group in general. The shape-body tests cover chains of one to four such groups drawing a rectangle, a pentagon and a path. They check that every corner of the body is a drawn corner within half a pixel, with none missing and none elsewhere.

Here I also want an end-to-end check through the falling export. I use a static shelf whose rectangle of 200 × 20 sits in a group moved by (100, 0) and turned −90°, inside one turned 90° at 200 %. Composed properly, that is a 400 × 40 bar centred at (500, 700). A ball dropped at x = 350 should come to rest on it, its centre at (680 − 20 − 500)/100 in world units and x near −1.5. A second ball at x = 750 lies outside the drawn shelf but over where merged values would place it, so it has to keep falling, below y = 3.